The two logging entry points are still called `Put_msg` and `Put_prog_msg`. The names don't say what they log and don't match the camelCase naming used in the rest of the code. They should get names that say whether a sensor event or a program event is being logged, so call sites read clearly. Behaviour must stay exactly the same.

`Put_msg` logs a sensor event. It notifies the feed with the sensor type, adds a line to the event list, encodes the record and writes it to the sensor's own file and the day's file. `Put_prog_msg` does the same for program-level events, using `FeedSink::kProgramEvent` and writing only the day's file. The header comments already describe this split, but the names hide it. Nearby code is being moved to camelCase verb names such as `dispatchReport`, `decodeMeasurements` and `markAllSensorsLost`, and these two are left over. I'll rename them to `logSensorEvent` and `logProgramEvent`, leave the bodies untouched, and keep the signatures as they are.

A rename must reach every caller or the build breaks. That means the declarations in the header, `raiseEvent` in the report dispatch code, `FormCreate` in the main window, and the logging tests. I'll also search for any other users, because other files may call these too. The existing tests already check file sizes, list lines, row styles and the 500-row rollover. Running them under the new names is enough to pin down that nothing changed.